Complex components such as arbiters, counters and arrays can be created in a module, but the module flow build never builds them. Right now there is only a placeholder comment where they would go. They need to be built as part of the top-level flow build. Building them inside each module's own flow-block pass would be too early, because a flow block anywhere in the tree, including a later sub-module, may still set an arbiter's master acknowledge, and the grant logic reads that signal.

Today build_flow_as_top_module sets up the clock, master reset and start pulse, then calls build_flow_base. That walks each module depth first, each module before its sub-modules. It builds the flow blocks and ASM nodes, pops the module, registers pending HCPs and recurses. Where complex components should be built there is only a comment. Building them in that slot would be wrong, because a sub-module visited later may still set an arbiter's master acknowledge that the grant logic depends on. Only once the whole tree's flow blocks exist is every such input final. So I add build_complex_components as a second walk in the same depth-first order, called from build_flow_as_top_module after build_flow_base returns. For each module it pushes the module in the FlowBlockBuild stage and calls build on every CCP in module.ccps through with_ccp. It then pops the module, calls register_pending_hcps for any hardware the builds create, and recurses into sub_modules. I also replace the old comment with one that explains why this is a separate pass.

Pushing FlowBlockBuild matters beyond context. stamp_ccp_to_parent_module panics in that stage, so a CCP build cannot create further CCPs, and the module's ccps list cannot grow while I iterate it. A test should pin a few things. A CCP in a sub-module whose master ack is set by a block in a later sibling still sees that ack when it builds. Hardware created by a CCP build is registered to its module. Creating a CCP during the build panics.